When the user leaves a field whose check shows a message (a province/municipality or UTM zone list with a text that is not an item, a wrong observer code, start and end hours out of order) by clicking a button, the click should not go ahead. The user should read the message, see the form as it now is, and click again when ready. Today this only works where a form keeps its own note of refusals and asks before saving, so each form and each check must remember to do it. It should hold for any button, on every form, with no work in each form.

Today every focus-leave check takes part in the refusal bookkeeping by hand. Each check clears the form's refusal tracker with Limpiar, marks it with Anotar when it speaks, and the list checks go through the tracker's ComprobarLista. The save paths then ask SaveRefused(boton), which consumes the note for that button. One form also keeps its own destinoRechazado_ pointer for a date check. The cause of the trouble is that this lives in every form and only covers the save buttons that ask. A check that forgets Anotar, or a button that never asks, lets the click through under the message.

The one place that knows both facts is FiltroFoco in this file. It sees the focus leave the control, it knows the widget the focus is going to, and it runs the handler. So I record the destination in a QPointer and take the size of MessageService::Mostrados() before running the handler. If the destination is a QAbstractButton and the count of shown messages changed, I add a small object, parented to the button, that filters application events. It eats the mouse press or double click aimed at that button. It ends itself at the next press anywhere, at any key press, or at a zero-time single-shot, which is roughly when the program is back waiting for the user. A press on another widget ends it without being eaten. I think counting messages beats keeping Anotar calls, because any handler that speaks is covered for free. The QPointer matters because the handler could delete the button. Parenting to the button means the filter dies with it.

With that in place the tracker can go. ComprobarLista moves into ModBaseDatos, with a header comment saying it empties a non-item text and warns unless the text was empty. UtmSquareControls calls it directly. The forms drop rechazos_, SaveRefused and destinoRechazado_. ObservationForm keeps only the check for an observer code that was typed and never left, renamed to ObservadoresComprobados with its result turned around. Every save caller has to be updated for that. The AlPerderFoco comment should describe the new behaviour.

A test should leave a combo holding a bad text by clicking a button. It should check that the message appears and that clicked is not emitted, and that a second click does emit it. It should also check that a clean leave lets the click through, that a key press or a click elsewhere in between ends the swallowing, and that nothing stays installed once the event loop turns.